The main window's code reaches straight into the encoder layer. It pulls in the runner, shutdown and stream-operation headers, computes its own quit timeout from the encoder's terminate and kill delays, ends encoders directly, and borrows the encoder's duration probe for the merge page. The UI should depend only on recording- and library-level services for these jobs. That way encoder internals can change without touching window code, and behaviour at quit and when merging stays the same.

Today DRUI's destructor stops all jobs. It then waits on m_recording->shutdown and m_jobs->waitUntilIdle, each with kTerminateAfterMs + kKillAfterMs + 1000, and then calls EndOurEncoders() before m_player.end(). createPages hands encoder::ProbeDuration to MergePage as its length probe. So the window knows how the encoder escalates from "q" to terminate to kill, and it knows how durations are measured. That detail belongs lower down. It is also duplicated arithmetic that would quietly drift if the encoder's timing changed.

I'll route these through narrower seams. One is a recording-level helper that gives the quit wait, so the budget is defined in one place next to the encoder it bounds. Another is a recording-level call that ends the encoders at quit. The third is a library-level function that probes a recording's length, which MergePage takes in place of ProbeDuration. The alternative is to keep the using-declarations and just tidy the sum. That still leaves the UI including encoder headers, which is the coupling I want gone.

The new headers and functions need writing. QuitWaitMs probably has to return the same terminate + kill + 1000 total, and the new calls should forward to EndOurEncoders and ProbeDuration, so nothing changes in behaviour. Other UI files may also include encoder headers, and I still need to check them. A test should pin down that QuitWaitMs equals the old sum, and that the library probe returns the same value as ProbeDuration for a sample file. It should also confirm that shutdown with a stubborn encoder still finishes within that bound.